In a large document, testing whether a record's key line contains a needle is slow. For every record a patch chooses, the cached test first checks the entry's fingerprint. If that passes, it reads the key line out of the document itself, and the line can sit anywhere in a big buffer. Each of those reads costs about a trip to main memory, and key lines are read constantly while records are selected. I want these tests to read key text from memory the index keeps close at hand, with the same results and the same rules for keeping the cache valid.

Today `KeyIndex::Build` walks every line that carries the key tag. For each one it records the line number, a `Fingerprint` and the line's tokens. `Validate` rebuilds the same per-entry data from the current `lines_`. `CachedTest` skips loose entries, meaning it falls back to `LineHolds` for them, and rejects an entry cheaply when the fingerprint rules it out. Otherwise it calls `needle.FoundIn(document.line(Line(entry)))`, and that last read is the cost. The fingerprint filter only helps on misses. Every candidate that might match still reaches into the document, whose key lines are spread thinly across a large buffer.

I'll keep a copy of each entry's key line inside the index and let `CachedTest` search that copy. Storing a `std::string` per entry would mean one allocation per entry and would scatter the copies again, so I'll use a single contiguous buffer, `key_texts_`. Next to it goes `key_text_ends_`, the end offset of each entry; an entry begins where the previous one ends. `AddKeyText` appends a line and its end, and `KeyText(entry)` slices the buffer. Both members are mutable, like the rest of the cache, because `Validate` is const.

The entries must stay aligned with `lines_`. `Build` has to append the text right after it pushes the fingerprint, and `Build` and `Validate` both clear the buffers first. `Validate` has one trap: it skips entries whose line number is negative or past the document's end. If those skips add nothing, every later offset lands on the wrong entry. So a missing line must add an empty text before continuing, which matches how `prints_` keeps a default fingerprint there. Loose entries still go through `LineHolds` and never touch the copy. A stale copy is therefore harmless, as long as the existing loose marking covers every edit. The comment at the top of the header should say the cache now holds key text and why.

Tests should check that `CachedTest` gives the same answers as reading the document directly. They should cover three cases: right after a build, after `Validate` with an out-of-range line in the middle of the entries, and after record edits that make entries loose.